The shot-number filter can only fill its hit ranges from the batch-filter settings. A user who has a believed result wants each tip line's range set around how many games that tip is expected to hit against it, widened by chosen margins below and above, and kept within 0 to 8 hits. Ranges should track that belief without being edited one by one.

Today TShotNumFilter offers only AutoSetRanges, which hands the work to AutoSetSelections with the batch-filter set. There is nothing that derives a range from a believed result. Each line starts with a two-character prefix, then the tip text, then a colon, then the range. So for each line I find the first colon at or after index 1, and I skip the line if there is none or if it sits before index 2. The text between index 2 and the colon goes to TAChipFunc::TextToChip. TLotFunc::ExpectedHits then gives the expected hits against the believed chip as a fixed-point value scaled by 10000.

I take away `below` and add `above` in that same scale. Then I round half away from zero, handling negatives separately, because plain integer division would truncate toward zero and pull the low bound the wrong way. The result is clamped to 0..8. The line keeps everything up to and including the colon and gets "low~high" in place of the rest. I return the number of lines rewritten.

This needs no filter state, so I make it a static member that works on a plain vector of lines. The dialog can then pass in its list and write it back with the new SetLines. Tests should cover rounding at exactly .5 on both signs, clamping at 0 and at 8, skipped malformed lines, and the returned count.